The label dialog's sample preview draws its measure captions in the wrong place. The column measure should sit centred above the label and the row measure centred beside it. Right now both hug the top-left corner, so the preview misleads users about the dimensions.

In layOut() the sample grid puts SutunCaption in row 0, column 1 and SatirCaption in row 1, column 0, beside OrnekEtiket. Both use Qt::AlignLeft | Qt::AlignTop, so they pin to the top-left of their cells. A comment says the upper measure should stand over the middle of the label: "it begins 94 pixels in." It is backed only by setColumnMinimumWidth(1, 0) and zeroed contents margins on SutunCaption, and neither of those moves anything. The intended centring was never expressed.

I'll state the intent through the alignment flags. SutunCaption gets Qt::AlignHCenter | Qt::AlignTop, so it centres over column 1, which holds the label. SatirCaption gets Qt::AlignLeft | Qt::AlignVCenter, so it centres vertically against the label's row. This follows the label's actual size and avoids a hard-coded pixel offset. The no-op width and margin calls become pointless, and I'll drop them. The stretch on column 2 and row 2 stays, so the grid still packs to the top-left. A check should confirm the captions' centres line up with OrnekEtiket's centre on each axis.